Saving a program whose files belong to a save left unfinished by a crash, on a stick mounted read-only, currently just says the file cannot be written. The user never learns that an unfinished save is holding those files or where their old text is kept. The save should first explain that it could not be finished over those files, and only then fall back to the cannot-write refusal.

Right now CTessmarkDoc::OnSaveDocument checks platform::MayReplaceFile itself before anything else. If the check fails it calls TellCannotWrite and returns 0, so Store never runs. The store does the same check in its own first lines, ahead of FinishCutShortSaves. So on a read-only stick, which is one way a save is left unfinished, the message about the unfinished save never reaches the user. I'm moving the store's check so it comes after the unfinished saves are finished and after a refusal over them is reported. The recovery write-back in CNcLog::Recover gets the same order.

The document then has no need for its own check. I'll drop the check and TellCannotWrite, along with its declaration and the Paths.h include, and let Store decide. Store still refuses the whole file before any backup or sub-program file is written. Keeping a second check in the document would hide the store's message again.

The test for a program of an unfinished save should make the program read-only before saving. It should then confirm that nothing is written and that the one message asked is the unfinished-save refusal. The cannot-write message must not appear.